A day's supplier orders cannot be exported today. The kitchen and warehouse sheets can be written out, but the order list can't, and `export orders` on the command line is rejected as an unknown document type. We need two outputs. The first is a printable "ZAMÓWIENIA" sheet with the facility header, the date and weekday, the products grouped by category, and the dietitian's signature line. The second is a CSV file that suppliers or Excel can open directly. Both should be available from the operations screen and from the command line, and both should show the same quantities the screen shows.

The documents module already builds HTML for the kitchen sheet and the warehouse sheet, and the tests check that HTML with a small `captures` regex helper. A `DayResult` already carries `orders`, where each `OrderEntry` has a name, code, category, issued text and to-order text. These entries arrive sorted by name with categories mixed. Nothing turns them into a document, so the CLI's `export` command treats "orders" as unknown.

I'll add an orders document next to the other sheets rather than extending the kitchen sheet. Orders have their own shape: no diet matrix, just category groups and one quantity column. The grouping should be its own function so that the PDF and the CSV share it. It puts the fixed categories first in their fixed order, then users' own categories such as "Własna", and last the entries with no category under "BEZ KATEGORII". Within a group the entries keep the order the day gives them. I'll test the grouping on its own with a day whose categories are deliberately mixed: an uncategorised bread listed first must still come last.

Quantities need Polish formatting the same way other sheets format them. "2.50 kg" becomes "2,5 kg", thousands get a space ("30 000 ml + 2 l", "1 500 g"), and an empty to-order text becomes "0 g". Compound quantities with "+" have to survive, so I'll format each part separately. The HTML must escape names, because a product called "Chleb <żytni>" must not become markup, and the facility name goes through the same escaping. A day with no orders should print a short Polish sentence, "Brak produktów do zamówienia na ten dzień.", and no empty table.

For the CSV I'm matching what Polish Excel expects:
- It starts with a UTF-8 BOM and uses semicolons and CRLF line endings, with a trailing line break after the last row.
- The header is "Data;Kategoria;Produkt;Kod;Ilość".
- A field containing a semicolon or a quote is wrapped in quotes, with inner quotes doubled.
- A product name beginning with "=" gets an apostrophe in front so Excel shows it as text and does not evaluate it.
- Angle brackets need no treatment in CSV, so "Chleb <żytni>" stays as is there.

Writing the file must be all-or-nothing. After a successful write the folder must hold exactly one file, named `Zamowienia_<date>.csv`, with the same bytes `build_orders_csv` returns. That probably means writing to a temporary sibling and renaming it into place, and removing the temporary if anything fails. If the target folder does not exist, the write must throw an orders export error whose Polish message ends with "nie istnieje.", and it must leave nothing behind. The GUI and CLI will both call these same builders, so the bytes the operations view saves match the command-line output.

Other code has to change too. The CLI needs an "orders" document kind that chooses PDF or CSV by file extension, case-insensitively, and its "unknown document" test case then needs a different word. The operations view needs PDF and CSV export buttons that are shown only in the orders section, each suggesting `Zamowienia_<date>` with the right filter and adding the suffix when it is missing. In the document tests I'll pin down the category order, the formatted quantities in document order, the codes (including an empty one), the escaping, the header and signature text, the empty-day message, the exact CSV lines, and the clean-write and missing-folder behaviour.